The cover-grid page-flip benchmark generates covers that are too clean. Smooth gradients and text compress small and decode cheaply, so they understate what a real photographed sleeve costs to decode. The generated covers should carry light, photo-like grain. The benchmark also needs a way to find the cover file for whichever album a grid slot shows, looked up by album name, so it can decode exactly that page's covers as its reference.

Today `coverBytes` paints gradients, some detail and the "Album N" text into an RGB32 image, then encodes it. An image like that has large flat or slowly varying areas, so the JPEG is small and decodes fast. The flip timings and the memory comparison at larger cover sizes then measure a lighter load than real scans give. I'll add the grain after `paint.end()`. It walks each scanline and adds one offset from -4 to 4 to all three channels alike, so it changes brightness only and doesn't introduce colour speckle. Each channel is clamped with `qBound` to 0..255. The offset comes from `random`, which is probably the seeded generator the function already uses, so covers stay the same from run to run and timings stay comparable. Per-pixel noise at the largest sizes adds setup time, but that is outside what is measured.

The benchmark reads album names from the grid's labels, not indices, so it needs `coverOfAlbum(name)`. It builds root + "/music/Library/" + name + "/front.jpg". I still need to confirm this matches the layout `folderOf` produces. A check should pin down that every cover the grid shows resolves to an existing file.